If the best-structures count is changed after a search, the report page shows the new count instead of the one the results were ranked into. Its row count, the overview panels, the input lines and the printout change with it. The pages should keep describing the search they show, as the coefficient label already does.

ReportPage::Fill reads workbench.State().BestCount. It uses it for the "best" label and for SetRows(DataRows(...)), so choosing a new count after a search relabels the page and resizes the table for results that were never ranked that way. The coefficient already avoids this: it goes through ResultCoefficient, which falls back to the chosen value only while there are no results. I'll add a matching ResultBestCount on Workbench. It returns the size of m_results.best when there are results and that list is not empty, and the chosen count otherwise. With that, Fill no longer needs the state reference at all. I prefer deriving the count from the stored results over copying BestCount at search time, because the result list itself is the ground truth.

The same stale read probably sits in OverviewPage::Fill's panel loop and in ReportInput's "Best structures:" line. Both should switch to the new call, and the printout data likely depends on ReportInput or a similar path. Tests should pin the following: a count set after a search leaves the report label, row count, printout and input line at the old value. The next search adopts the new count. Loading a new query drops the results, so the chosen count shows again.